Every web view the GTK factory creates uses the one shared network session, so views showing content that is not the application's keep and share its cookies, caches and storage. A caller should be able to ask for a view whose session keeps nothing and shares nothing with the process's session.

Right now createWebView makes sure the shared CookieStore uses the GTK cookie backend for the static session, then always hands that same session to WebViewGtk::create. Nothing in WebViewConfiguration can steer that choice, so there is no way to isolate a view. I'm adding an ephemeralSession boolean, false by default, so existing callers keep the shared session. When it is set, I create a fresh ephemeral WebKitNetworkSession for that view alone. I'd rather do that than reuse one ephemeral session for all such views, because separate views would then still share state with one another.

Ownership needs care. I adopt the new session into a GRef, so my reference drops when the function returns. That is correct only if the view takes its own reference to the session, which WebKit probably does, but I still need to confirm that in WebViewGtk. The CookieStore backend setup still runs on this path, so the shared store stays bound to the app session and never sees the ephemeral one. A test should check that cookies set in an ephemeral view do not show up in the shared CookieStore or in another view, and that the session outlives the call.